A canvas watch can only say whether its rectangle was drawn into since the last Clear. It cannot say where. The displays that want to redraw only what changed have to treat any touch as damage to the whole watched area. They then redraw everything even when another drawing hit just one row or a corner of the view.

I want a watch to also report the smallest rectangle, inside the followed one, that covers everything drawn into it since the last Clear. It should report the whole rectangle when the watch is damaged for another reason, and an empty one when it is not damaged.

Today the watch keeps a single damaged_ flag. Canvas::Damage sets it when the drawn rectangle overlaps the watched one, and DamageAll, the canvas destructor and Follow set it unconditionally. Clear resets it to whether the canvas is gone. Nothing records where the overlap was, so a caller like the vector display's partial redraw can only choose all or nothing.

I keep the flag and add a bounding box held in long coordinates, areaX0_ through areaY1_, since x + w can exceed int. Every place that now sets damaged_ goes through one of two helpers. DamageWhole sets the box to the full followed rectangle and is used by Follow, the destructor and DamageAll. DamagePart clips the incoming [x0,x1)×[y0,y1) to the followed rectangle and unions it into the box. If the watch is not yet damaged, or the box is empty, the clipped part replaces the box instead of joining it, so a stale zero box does not pull the union toward the origin. Damage already computes right and bottom as longs and skips watches with a non-positive size, so passing those bounds through is enough. A union box is simpler than a region list, and it fits callers that redraw a span of lines.

Clear must keep the box consistent. When the canvas is gone it stays damaged, with the whole rectangle. Otherwise it empties the box. DamagedArea reports the box only when damaged and non-empty. Otherwise it reports (x_, y_) with zero size, which matches the header promise of w = h = 0 when not damaged. For the negative sizes that DamageWhole allows, std::max(w_, 0) keeps the box empty rather than inverted.

A test should pin down several things. A freshly followed watch reports its whole rectangle, and after Clear the width is zero. Two overlapping drawings, one reaching a single column and one running past the corner, union to exactly their clipped extent. A drawing beside the rectangle adds nothing. A Resize, which probably goes through DamageAll, reports the whole rectangle again. The display code that reads DamagedArea is a separate concern, and its own tests cover it.